If a process forks after the session runtime has started, the child cannot use sessions. The child inherits the runtime, but the runtime's worker thread does not survive the fork. Anything posted to it never runs. A command sender copied from the parent can block for ever on a full queue, or lock a mutex that some parent thread held at the moment of the fork. Forked children, for example workers started by a pre-forking server, need to get a working runtime of their own. Senders they inherited should behave like a stopped session and must not touch the parent's state.

Today runtime() builds one Runtime under a std::call_once and keeps it in a plain global pointer. After fork() the child gets that same object, but the worker thread is gone, so work posted to its io_context never runs. CommandSender is a thin wrapper around MpscSender. Its sends, and every copy or destroy, go through the shared queue's lock. A parent thread may have held that lock at the fork, or the queue may be full with nothing left to drain it. The once_flag also cannot be reset, so a child cannot build a new runtime.

My plan is a process generation counter that a pthread_atfork child handler bumps. The same handler clears the instance pointer, and runtime() creates a fresh Runtime the first time it is called in the child. The create mutex is held across the fork, so the child never inherits it half-locked. CommandSender records the generation it was made in. When that differs from the current one, the sender answers each command as a stopped session would: Run gets the session-ended result and Status gets Stopped. It never touches the queue. I looked at simply resetting the once_flag, or tearing down the old runtime in the child, but both would run destructors that take locks the parent may have held. So the old runtime is leaked on purpose by clearing the instance pointer, and any inherited MpscSender through abandon().

Copying an inherited sender has to stay empty as well, because counting one more sender takes the queue lock. Moves only shuffle the sender's own members. The parent must see neither its generation nor its runtime change. on_room in the child just runs its callback at once.

The test fills a capacity-1 queue, then forks. In the child it checks that the generation is the parent's plus one. It checks that send_blocking of Status returns Stopped, that try_send of a Run succeeds with one result part, and that copying and dropping do not hang. It also checks that runtime() is a different object whose worker really runs posted work. An alarm catches hangs. Back in the parent, it checks that the generation and the runtime are unchanged.